When a query's result lives in memory, the result table is created, closed and then opened again before use. That extra close and reopen is wasted work on every such query. The in-memory result should come out of creation already open and ready for reading.

Today `CreateResultTable` sets up the create parameters (primary index, `AllowNoPrimaryIndex`, `Overwrite`) and calls `cursor.CreateTable`. If creation fails, the catch block releases the names reserved for the result and rethrows. On success the code goes on to the session and password step (`addPassword` for encrypted results), and the cursor is opened afterwards. For a result held in memory I want creation to leave the table open, and only when `plan_.ResultInMemory` is set. I then check `cursor.IsOpen()` instead of trusting the plan flag. If the cursor really is open, I mark the result fresh with `run_.SetResultFresh(true)` and return early. If it is not open, the old path runs as before.

The cursor side needs a way to finish an open on a table that is already open. So I split the tail of `TDataCursor::Open` into a new method that `Open` also calls. The clearing of `fieldDescriptors_` moves into it, so both paths reset descriptors the same way. One thing still needs a look: whether skipping the password step is right for an encrypted in-memory result.

Tests should cover:
- an in-memory result is open right after creation, with correct fields and the fresh flag set;
- an on-disk result still goes through the old path;
- a failed creation still frees the reserved names.